The program always shows its texts in English, even though translations exist, such as Russian. Users should be able to start it with a "/lang ru" switch and get that language, including in Qt's standard file, font, colour and print dialogs. When the translation cannot be loaded, the program should fall back to English.

Right now InitInstance pins the default QLocale to US English and installs no translator, so every tr() text stays English. I have to parse the command line earlier, before any window or text is created, so that the language is known in time. The translators are owned by CCalcApp as unique_ptr members. They are declared before document_ and frame_, which means they are destroyed after the windows, because a window that is closing may still look up a text. The program's own .qm file decides the outcome: if it fails to load, I print a note to stderr and stay in English. Only when it does load do I also try qtbase_ for the standard dialogs.

The translations live in bin/translations in a build and in share/numera/translations in an install. A static helper that checks the folder beside the executable first covers both cases. On the parser side, the tests should pin down that /lang works before and after the path, that case is ignored, that a language we do not ship is dropped, that an absolute path is not taken as a language, and that a bare /lang is handled.